Filling a memo with many lines is slow. Profiling points to the check on each incoming line for a CR or LF, which takes most of the time in setLines, addLine and insertLine. Bulk loads should be fast, and lines should still split exactly as they do now.

Today setLines, addLine and insertLine each call line.find_first_of("\r\n") on every line to decide whether it needs splitTextLines. That is a set search: for each character it tests membership in the two-character set. On long or numerous lines this ends up as most of the cost of filling a memo. Two plain single-character find calls probably lower to memchr and scan much faster. The worst case is a line with neither character, which means two passes, and that is still cheaper. I'll put this check in one inline helper next to splitTextLines, taking a std::string_view so it accepts any string without a copy, and use it at all three call sites.

Behaviour has to stay identical. A line with a lone CR, a lone LF, or CR LF still gets split, and an empty line still counts as having no break. A test should pin down that setLines, addLine and insertLine produce the same lines as before for each of those inputs and for a line with no break.